The command-channel memory benchmark runs scan-sync bodies whose paths never match anything, so every report is empty. It never measures the case where the report grows: a detect-only host scanning a body that lists one marked file many times, which produces one detection and one report entry per listing. I want that case covered, with both the 256 MiB and the default budget. Each run should show the peak over idle, the report's errorCode (255 once its entries exhaust the remaining budget) and how many entries the report carries. Without this, report growth against the request budget goes unmeasured.

Today `Sequence` receives a finished body and a command code, starts the daemon on a fresh root and waits for the command socket. It records idle RSS, sends `count` requests on connections it keeps open, and then records peak and after. The scan-sync body comes from `SyncBody`: a list of `"a"` entries under action 3. That path never yields a detection, so the reply is only a few counters. The report side of code 5 is therefore never stressed. The printing is now piece by piece and each entry is charged against the budget, so what matters is how many entries a body can produce and where the budget stops them.

A body that exercises this depends on per-run state. The daemon needs a pattern set (`TARN_PATTERNS` pointing at the engine fixture) and the anti-malware modules turned on with the sample global configuration via command 1. It also needs a host configuration that detects without acting, plus a marked file under the fresh root. Because that root exists only inside `Sequence`, the body can't be built by the caller. So I'll pass the body by value along with its byte size, and select the new case with a pseudo command code, `kDetections`. Inside `Sequence` that code writes the file, configures the host, builds the body and then switches to code 5. I prefer this to a separate benchmark function because it keeps the shared `Cases` table, the counters and the daemon lifecycle in one place.

The host must be detect-only, or the first detection would probably remove the file and later listings would find nothing. I'll take the sample host XML and set every `scanCustomAction` value to 1, which is "pass". The setup should wait until a single-listing request reports `"numOfFileInfected":1,`, polling up to 1200 times with 50 ms sleeps. That way configuration and pattern loading have finished before idle is measured, and their memory counts as idle rather than as request cost. The file is called `m` and named relative to the daemon's working folder: the shortest listing gives the most entries per body byte, which is the worst case for report size against body size.

After each request I'll parse `errorCode` and `numOfFileInfected` out of the reply with a small lookup that returns -1 if the key is missing. The last reply's values are kept and reported as counters, but only for the detection case. `body_MiB` has to use `bytes` there because the caller's body is empty. The label reads "detections". `TARN_PATTERNS` is unset again along with the mapping variable. If the setup fails, that increments `failed` instead of aborting, so the run still reports what it saw.

I'll add two cases. One is 5.2 MiB under the 256 MiB budget. The other is 12 MiB under the default budget, large enough that the report's entries could reach the budget and end with errorCode 255. The header comment should describe both cases and what errorCode and entries mean.

Reading a run, the things to check are these. `failed` should stay 0, so setup and requests succeed. Peak over idle should stay under the budget with the allocator's margin. When errorCode is 255, entries shows how far the report got. A value of -1 for either counter means the reply lacked the key and the run is suspect. Correctness of the escaping and the per-entry cost belongs to the unit and end-to-end tests alongside. This benchmark only measures memory.